When a user types characters the unit file's code page 932 cannot hold, the form silently saves them as '?' or as a different character. Before text is written, the program should be able to name exactly which characters would be lost, each once and in the order they appear, so the user can be told and can fix them.

Today ToCp932 turns anything code page 932 lacks into '?', and some characters, such as the yen sign and the overline, become a backslash and a tilde. Nothing reports this, so an edit box's text comes back altered without a word. A character's second Unicode form, such as the wave dash or the minus sign, is accepted, so those must not be flagged. My test for "held" is a round trip: FromCp932(ToCp932(x)) compared with CanonicalForms(x). That catches '?' replacements and substitutions alike, and it treats the alternate forms as held without a second list that could drift from the encoder. The whole string is checked first as a fast path. Only on a mismatch do I walk the UCS-4 code points one at a time, which also keeps surrogate pairs like emoji as one character. Each code point is collected once, in first-seen order.

Edit gets an UnstorableCharacters that returns nothing while the text is still as given, matching GetWindowText. That lets the form refuse Apply and name the code points. The test has to pin several things down. Kanji, half-width kana, backslash, tilde, '?', and the second forms (U+301C, U+2014, U+2212, U+00AC) must give an empty result. A mix of yen, Hangul, a repeated yen, an emoji and an overline must give exactly U+00A5, U+D55C, U+1F600 and U+203E, deduplicated and in order.